The handler that updates the team screen is split into sections, and each section has a comment with a running number ("3. The side selector.", "17 to 19. Tabs.", and so on). The numbers already skip (there is no 27), and any new section or reordering would mean renumbering everything after it. Some of the headings also say too little: "A drop." and "The wheel." do not tell a reader what they handle. The comments should carry no order numbers, and those two headings should say plainly what the code does. Behaviour must not change.

The update function for the team screen is a long run of independent checks, one after another, each with a comment header of the form "N. Description." The series in the part I am working on starts at 3 and goes up to 30. Along the way it uses a range ("17 to 19. Tabs.") and jumps from 26 to 28, so the numbers no longer match any real count of sections. None of the code refers to these numbers; they are labels only.

The problem is upkeep. A number implies an order that someone has to maintain. Inserting a handler between the scope selector and the schedule menu would mean renumbering everything below it, and the gap at 27 suggests that has already gone stale once. The numbers also add nothing a reader needs: the order of the checks is visible from the code, and what matters is what each block handles. So I will drop the "N." prefix from every header and keep the description. I considered renumbering to close the gap instead, but that only resets the same problem for the next edit.

Two headers are too terse to be useful without the number. "9. A drop." sits over a block guarded by g_userControlsShownSide, g_dragging == 1 and the left button being up. Inside it, if the captain menu is not open and the mouse is still at g_dragPressX/g_dragPressY, the press counts as a click on the player; otherwise dropDraggedPlayer(mx, my) runs. I will describe it as a player dragged from the squad and let go, where a click opens his profile and a drag drops him where the button was released. I should check that the click branch really leads to the player's profile before I write that. "10. The wheel." guards scrollByWheel on c.listScroll, which then feeds g_squadScroll, so "the mouse wheel scrolls the squad list" is accurate. "17 to 19. Tabs." covers several tab clicks, starting with teamSelectionTab and including one that sets kClubTabFinances. A range number makes no sense without numbering, so I will name the team selection and records tabs and group the rest as "the others". I should confirm a records tab is among them before I name it.

Headers 1 and 2 probably sit earlier in the same function, above the first section I am touching. I need to look there and strip them the same way, or the function will be left half numbered. I should also search the rest of the project for comments or notes that point to these sections by number, for example "see step 25". If any exist, they need rewording too.

Nothing executable changes. Every condition, call, early return and assignment stays exactly as it is. That includes the switchTo(116) returns for the coach links, the g_clickArmed and g_dragging resets, and the order of the checks. Since the order matters (earlier handlers can return or consume clicks), the edit must not move any block. It should touch only comment text.

So there is no new behaviour for a test to pin down. The check is that the project still builds and that the screen behaves exactly as before: side, view, sort and format selectors, fixture views, dragging and clicking squad players, wheel scrolling, tabs, pitch settings, applying for the post and Auto Select. If there are existing tests around this screen, they should pass without changes. A review of the edit should confirm that only comment lines differ.